The CLI has no way to keep a record of what happened on the link during a run. `--trace` prints bytes to stderr, and that is lost once the session ends. Users want `--transcript FILE`, which writes every link event (opens, bytes both ways, time-outs) to a file as JSON lines. If the file can't be written, the command should fail as a usage error. If writing stops partway, the user should be told on stderr that the transcript is incomplete.

Today CliContext hands out the platform from `platform()`. That is either the test override or a lazily built real platform with a quiet trace. No layer sits between commands and the link that could capture events. I'll keep that existing logic in a private `BasePlatform()`. `platform()` will return a recording platform, `recorded_`, when one exists and fall back to the base otherwise. That way no command has to change. I prefer wrapping the platform to reusing the `--trace` path: trace is human-oriented stderr output, while a transcript needs structured events, including opens and time-outs. The context owns `transcriptFile_`, which the header only forward-declares, and `recorded_`.

`StartTranscript` takes the full command line so the header can record it. When the `transcript` path is empty it does nothing. When the file can't be opened it probably throws UsageError using the file's error text. It should wrap `BasePlatform()`, so the test override also gets recorded. `EndTranscript` checks whether a write failed midway and reports on stderr that the transcript ended early. Tests should cover several things: no file without the option, a header line plus event lines per exchange, an unwritable path giving the usage exit, and the early-end notice.